The class results CSV export leaves out one per-student value. Each student row ends after the time column, so whoever opens the file in a spreadsheet lacks that figure. Each row should carry it as a final semicolon-separated column, matching the on-screen results.

Today the `tst_ClassResults::csvAndPrintedReport` test saves the CSV and first checks that the written bytes equal `classResultsCsv` for the shown test, rows, summary and item analysis. It then checks for a literal student row: name, three counts, a comma-decimal score, and an `hh:mm:ss` time, with the row ending right there. The writer probably builds its rows from `window->rows()`, so the new value has to come from that row data and be appended as a last field, and the header line likely needs a matching column.

Because the byte comparison goes through `classResultsCsv` itself, it only proves that the file and the function agree. It would pass even if the function never gained the column. The literal row check is what fixes the new format, so I change it to expect `;1` after `00:25:11`, followed by `\r\n`. That pins both the position of the value and its value for this fixture. The printed report probably shares the same row data and still needs a look for consistency.